The writer tests leave two behaviours loosely pinned. Nothing checks that when a field offers both a direct selection replacement and paste, with no preference for paste, the writer replaces the selection and never pastes. The default verification waits are checked only at their ends, so the middle waits could drift unnoticed. Both should be locked down.

In ChoosesTheRouteAndRecordsIt I cover paste chosen when preferred, which records "route=paste selectedWritable=true valueWritable=false paste=true", and paste as the only capability. The case in between is missing: the same field, writable selection plus paste, with no paste preference. The writer should take the direct route there, because paste probably touches the clipboard and should only be a fallback or a deliberate choice. I reset RecordingInputAccess, build a field over "ab" with the caret at 2, selection writable and paste available, and insert "X". The result must be InputDelivery::inserted, with exactly one replaceSelection call and no pasteOnce. Counting both calls is stronger than checking the outcome, since an inserted result alone would not show which route ran.

For DefaultWaitsSpreadFiveReadBacksOverAboutThreeQuarterSeconds, checking only the front (50ms) and back (400ms) lets the two middle waits change freely while the test name still claims about three quarters of a second. I compare the whole Delays value against 50, 100, 200 and 400ms, which adds up to 750ms. I keep the size assertion so a wrong length reads clearly.